The decision on a disk's cluster size is split across places today. The evidence a disk gives about its size, and the rule that confirms or overrules the superblock words, sit with the disk-layout helpers, while the vote that both programs read the size with sits in the disk-door header. I want the whole decision kept in one home. Its behaviour must not change, so that both programs keep reading a disk at the same cluster size.

This header declares ClusterSizeEvidence, which holds the sizes at whose cluster 1 the root lies and the "." slots that name each size. It also declares EvidenceWeight, which gives 2 for the root lying at a size and adds 1 per naming "." slot, counting at most 2 of them. ConfirmedClusterSize returns the words' size when the evidence names nothing or names the words at least as strongly as any other size. Otherwise it returns the best size only if its weight is at least 2 and nothing ties it, and -1 otherwise. ClusterSizeVote, in the door header, embeds this evidence, so one decision is owned by two unrelated headers. The door's own comment points readers at ReadClusterSize and InitTopf rather than at one rule.

I'll move these declarations, and their implementations, out of the layout code and put them with the vote in a module of their own. I won't copy them, because two copies of a voting rule drift apart. The door's SectorsPerCluster comment then points at that decision. Callers that reach ClusterSizeEvidence or ConfirmedClusterSize through this header probably need their includes fixed, and I'll check each one. Tests should pin the rule as it stands: the root weighs 2, dots are capped at 2, the words win when they are named as strongly as the best, a tie or a best weight under 2 gives -1, and empty evidence gives the words.